The package list always appears in one fixed order, and there is no way to change it. With many packages installed, users want to find the largest packages, or sort by name or by another property, without scrolling and comparing rows by eye. They want a control near the search box and the frameworks checkbox that picks what the list is sorted by and whether it runs ascending or descending. The choice should be remembered between runs. The current row and the chosen packages should stay put when the order changes. When sorting by size, rows should move into place as sizes are measured.

Today FilterPackages builds VisibleIndexes by walking Packages in order. It keeps the entries that are Listed and that PackageMatches the search text, then sets the list's item count, clears the item index and invalidates the list. The result is always in the order of Packages. Nothing reorders it, so the one place to apply an order is right after VisibleIndexes is filled and before the count goes to PackageList. I plan to call a SortPackageIndexes helper there with the form's FSortOrder. Search, the frameworks filter and a reload then all come out in the chosen order, and no caller has to remember to sort.

The order itself is a key plus a direction, held in a TSortOrder member. The sorting module, probably, provides the key table (SortKeys with captions), the button's caption and hint, and saving. SetSortOrder returns early when nothing changed. Otherwise it stores the value, updates Sort_Order's text and hint, and saves it. Like Filter_HideFrameworksClick, it writes any save problem to stderr and does not stop. Then it refilters. FilterPackages resets the item index to -1, so before refiltering I note the package under the keyboard, using its Packages index and not its row, plus the ChosenFullNames set. Afterwards I look that index up in the new VisibleIndexes. If it is still there, I select it and scroll to it, and then I restore the chosen set by full name. The row check has to guard against -1 and against a stale row past the end of VisibleIndexes.

For picking the order I use a QMenu over a drop-down dialog. It shows one checkable entry per sort key and, after a separator, Ascending and Descending, with the current ones checked. It opens just below the button. Each action goes through Dispatch and does not call SetSortOrder directly, so the refilter runs after the menu's exec loop has unwound. Changing the key keeps the direction, and changing the direction keeps the key.

Other pieces have to change with this. The form header needs the Sort_Order button, the FSortOrder member, the SortOrder getter and SetSortOrder, and the click handler. The menu needs Toolkit.Application for Dispatch. Sizes arrive in batches, so ApplySizes has to refilter when the key is size, keeping the chosen set. Otherwise rows would sit in stale size order. On load, the saved order probably needs reading into FSortOrder before the first fill. That needs a look.

Tests should check several things. Each key sorts as expected in both directions. Choosing the same order again does nothing. The keyboard row follows its package across a reorder and stays in view. Chosen packages survive. A package the new filter hides is not selected afterwards. Under the size key, rows move as measurements come in. The choice survives a restart.